When the program runs under nohup or as a background job of a script, it still ends on SIGHUP or SIGINT. It installs its own handlers over a signal the caller set to ignore. A user who ignored a signal expects the copy run to keep going through it. It should leave only a hidden temporary, which the run then finishes normally. Today the caller's intent is overridden.

Today TempFile::removeOnSignals puts on_signal on SIGINT, SIGTERM, SIGHUP and SIGQUIT with no regard for what was set before. on_signal unlinks the pending hidden file, resets the signal to SIG_DFL and raises it again. So a signal that the parent process set to SIG_IGN, as nohup does for SIGHUP, now kills the run. The fix is to read each current disposition with sigaction first and skip any that is SIG_IGN, so that an ignored signal is left untouched. Another option would be to install the handler and have it check a saved disposition, but that still takes the signal. Skipping at install time is simpler and keeps the handler minimal. I am also adding an optional callback for the handler, so main can erase progress output. The duplicated blocking code goes into a SignalsHeld guard. I am keeping the four signals in one table.

The test forks a child that ignores SIGHUP, calls removeOnSignals, and creates a hidden temporary. It then raises SIGHUP itself. The child must survive this, see the file still in the folder, and exit 0. The existing loop still checks that signals which are not ignored end the process and leave nothing behind.